The new-load text a user types (for example "EV charger,48,L1+L2,continuous,managed"), and the same text as it is stored and read back, is called a "spec" throughout the code. Its writer is named NewLoadSpec as well. The wording should match how the rest of the code talks about such strings, like ChargingWindowText: the text the user gives, and the text the writer produces. Behaviour must not change.

Today ParseNewLoad takes a string named spec, and its fail lambda puts that string into the message "new load '...': ...". NewLoadSpec builds the same kind of string: the CSV-quoted name, the shortest amperes from to_chars, the connection, "continuous" or "noncontinuous", and ",managed" when managed. Its neighbour ChargingWindowText already uses "Text" for this kind of formatter, so the name NewLoadSpec is the odd one out. I will rename the writer to NewLoadText and call the parsed input "given" everywhere: the parameter, the local string in the writer, the loop variables in the command-line --new-load reader, the stored-settings loader and the test helper, and the field of the test case struct. The header comment changes from "spec" to "text", and so does the settings comment that points at the writer. Renaming only the function would leave "spec" scattered around and keep the mixed wording, so I am changing all of it.

The error messages still embed the raw input unchanged, so the expected strings in the test, such as "new load 'EV,48': give its name...", stay as they are. The test is renamed NewLoadTexts. It still pins the round trip: ParseNewLoad(NewLoadText(load)) must equal load. Stored settings keep the same string format, so loads saved earlier still read back. Any other caller of NewLoadSpec will fail to compile, which is how I find it.